The window has a few rough edges. The support e-mail address and the maker's web site are fixed in the program, so a build cannot point them anywhere else or leave them out. Both should come from the settings, under SupportAddress and MakerSiteAddress, and the program must never write them itself. With no support address set, the error box should not ask for an e-mail at all. The site should open only for a real web address. Message boxes should be wide enough to show their title in full. The "..." button should use the same font as the other push buttons. Options should all survive a restart.

Today the window reads the support address and the site address from built-in constants, kSupportAddress and kMakerSiteUrl. ErrorBoxText takes a description, a location and a line, and always appends "Please email screenshot of this message to" followed by that constant. The tests pin this down, and they also lean on accessors that exist only for them: AppTitle() for the title and CustomPointer() for the hand cursor. The font test treats PushButton4 as an exception that gets 9 pt, and restartKeepsOptions walks a single path through Option3, Text2, Check2 and Option6.

I want both addresses to come from the settings store. ErrorBoxText gets the address as a fourth argument, and an empty address drops the whole e-mail sentence, so the text ends after "at line N". The form reads SupportAddress when it builds an error box. The test stores a bad Check1 value to force the Form_Load type-mismatch box. It then checks the box text with no address set, and checks that the key is still unset afterwards. This matters because the rule is that the program never writes these keys. A default written back on first run would quietly fix a value the user never chose. I could keep a fallback constant instead, but then an empty setting could not mean "no line", and that is exactly what a build without support needs.

The site check goes the same way. The settings value is trimmed and opened only when it is an http or https address with a host. So "https://" alone, file:// addresses, mailto:, an empty string and a missing key all open nothing and show no box. The data rows cover each of these alongside the existing draw numbers 1, 6, 7 and 100, and every row asserts that the stored value is unchanged.

Instead of the test-only accessors, I check what the user actually sees. The title is read from a plain message box. The pointer is checked by sending an Enter event to a push button and then looking at MousePointer(), which becomes the new Pointer enum, and at the window's cursor. With no pointer file, the window must not set a cursor attribute at all, so the hand looks like the default. With a pointer file, the cursor is a bitmap cursor with the file's 32×32 pixmap and its 5,7 hot spot. The header's pointer constants fold into the enum, and the other window test probably compares Qt cursor shapes as well, so that needs a look.

For box width I add a helper, BoxWidthForTitle. Every box, whether a plain message, an error box or a yes/no question, should be at least as wide as the title's advance plus three line heights in the application font. The test feeds four boxes and also checks their order: "Application Error" is wider than "Quillmere", and a long custom title is wider still.

restartKeepsOptions becomes data-driven. Each row is a series of clicks or typed text, followed by the expected checked set, Text1, Text2, and the enabled state of Text2, Check3 and Frame1 written as a three-digit string. Each click first asserts that the control is enabled, so a row cannot pass through a control the user could not have clicked. Text1's default resolves to the desktop folder plus a slash. The rows cover Option2, Option4, going back to Option1 and Option5, and every check box.